When a session goes through a proxy and has to open a CONNECT tunnel, the target in the CONNECT line must be in authority form. Today the tests check this only for a plain host name, such as "CONNECT secure.test:443". They do not check an IPv6 literal host, which must be bracketed, as in "CONNECT [::1]:443". They also do not check a host given as a full URL carrying its own port, as in "https://[::1]:8443/x" with port 0, which should produce "CONNECT [::1]:8443". A malformed request line would leave the proxy unable to parse the target.

The existing test for a refused tunnel starts a scripted proxy that reads the request head and answers 407. It calls HttpProxyConnect with host "secure.test" and port 443, flags 0x2, and user and password "u" and "p". It then checks four things: the handle is invalid, Error() is 12205, the proxy finished its script, and the head holds two lines, the CONNECT line and "Proxy-Authorization: Basic dTpw". Only the plain host name is covered, so nothing guards how the connect code formats an IPv6 literal in the CONNECT target.

I want the same scenario run over several host inputs. The first is the plain name, to keep the existing check. The second is "::1" with port 443, which must come out bracketed as "[::1]:443". The third is a full URL "https://[::1]:8443/x" with port 0. Here the port should come from the URL and the path should be dropped, giving "[::1]:8443". Turning the test into a table of host, port and expected line keeps a single body and makes further cases cheap. I start a fresh ScriptServer and a fresh Heads for each case, because each proxy serves one scripted exchange. I tag the head-size assertion with the host so a failure names the case.

The error code and the Proxy-Authorization line should stay the same in every case, since only the target formatting varies. If the connect code does not yet bracket IPv6 hosts or read the port out of a URL host, these cases will fail, and the formatting has to change to match. Whether the connect path parses URL-form hosts at all still needs a look. One edge to watch is a host that is already bracketed: it must not end up bracketed twice.